The test SQL Server does not understand GETDATE(), SYSDATETIME(), GETUTCDATE() or SYSUTCDATETIME(). Scripts that use them fail, for example in a column DEFAULT or in a SELECT. These calls should return the current time. GETDATE and GETUTCDATE should give a datetime, and the SYS variants a datetime2(7). This matters because ordinary schema scripts use these defaults to stamp rows, and the server cannot run those scripts until the functions work.

In Session::Evaluate, function calls are handled one by one, such as OBJECT_ID and DB_NAME. None of them produces a date, and Literal has no date kind, so TypedLiteral cannot type one either. I am adding a DateTime literal kind with a dateTime2 flag. TypedLiteral maps it to DateTime2 with scale 7 when the flag is set, and to plain DateTime otherwise. I build the value from the existing date machinery rather than formatting it by hand. I take system_clock::now(), cast it to nanoseconds and divide by 100 to get 100 ns ticks since 1970. I split that into days and time-of-day with kTimeUnitsPerDay. I shift the days by DaysFromCivil(1970,1,1) plus kDaysTo1900 into a Date2Value, and render it with Date2Text at scale 7. The text is then always full precision, and whatever converts it to datetime probably rounds it down to datetime's coarser grid. I should check that path.

This server has no time zone of its own, so local and UTC variants both return UTC. I will note that in a comment rather than pretend otherwise. I pick the type with starts_with("SYS"). The division assumes the clock is after 1970, which holds in practice. The same work adds column defaults, and InsertRows now fills unsupplied columns through DefaultOf, so a DEFAULT GETDATE() column is the main consumer. Tests should check the type reported for each of the four functions. They should also check that an inserted default lands within a few seconds of the test's own UTC clock.